A property sheet callback that subclasses the sheet during PSCB_INITIALIZED never sees the start page activate. The selection happens before the callback runs. Frameworks that hook the sheet at that point miss the first page's activation and can set up state wrongly. The callback should run before the first page is shown.

Right now InitSheet lays out the sheet, clamps startPage to a valid index (0 if it is out of range), and calls SelectPage on that page. Only after that does it invoke pfnCallback with PSCB_INITIALIZED, when PSH_USECALLBACK is set and a callback exists. Anything the callback installs, such as a window subclass, therefore comes too late to observe the start page's activation. I'll move the callback ahead of the SelectPage call rather than try to replay the activation after the callback. A replay would fire activation twice for pages that are already showing.

Once the callback runs first, it can destroy the sheet, so I'll guard SelectPage with IsWindow(hwnd) as well as the existing non-empty check. If the callback destroys it, InitSheet still returns TRUE. Whether the caller copes with a dead hwnd probably needs a look. A test should subclass inside PSCB_INITIALIZED and assert that the subclass sees the start page's activation exactly once. A second test should cover destroying the sheet in the callback without a crash.